Loading a levelling network reads its field files one after another, so a network with many runs takes as long as all the reads added together. The field files should be read in parallel, one thread per core by default, with a way to set how many threads. Nothing a user sees may depend on the thread count. The adjustment report, the CSV and JSON exports, the per-run reports and any warnings about the field files, in their order, must be byte for byte the same with one thread or several. Otherwise results could not be trusted or compared between machines.

Today the loader goes through `request.run_files` in order with `ReadRun`. For each file it builds a fresh `RunState`, checks the file, runs the closure pass from zero with a `FieldFileChecker`, fills the `RunRecord`, and, once the run is read, appends the checker to `network.warnings` if it has a warning. Units are settled beforehand by `ResolveUnits`, which reads each file's hint through the platform. All of this is serial, and the warnings order is simply the read order.

To read on several threads, the per-file work has to stop touching the shared `Network`. `PrepareRunState` currently takes the whole network, but it only needs the units, so I am adding an overload that takes `Units` directly. Reading a run becomes a public `ReadNetworkRun` that fills a run, a checker and a `RunState` it is given. Joining the runs to their marks becomes `JoinNetwork`, run once every read is done. The units check takes the already collected hints (`CheckUnits`) instead of reading them itself. The results must be gathered by the index in the request, not by which thread finishes first, so that `network.warnings` and the runs keep the request order. Errors shown through the platform probably need the same care: collected per file and shown in order. Whether the platform can be called from several threads at once still needs a look. `NetworkRequest` gets a `threads` field, where 0 means one per core.

The test should pin down the promise itself. Using the example network's marks and six run files in a `FakePlatform`, I load, adjust and write every output: the report, a CSV, a JSON and the per-run reports. I do this with 1, 2 and 3 threads and compare the whole file maps. I corrupt one number in `run3-j3-n1.txt` (",5.000" to ",5.00O") so there is exactly one warning, and I check that the warnings list, written as file, line and text, matches between 1 and 2 threads.

Counting the written files as 6 runs, the marks file, 6 run reports and 3 outputs guards against an empty comparison passing by accident. This needs `network_outputs.h` for `WriteNetworkOutputs`, and `<map>` for the maps.